The tick-timing tests fail on busy machines. They put upper bounds on the time to the first tick and on tick counts, and a stall of a second or more breaks them. The claim that the first tick counts from the timer's creation, not the window's showing, should be checked in a way no delay can break.

This header declares the test-build seam hooks, each with an empty inline twin for the product build. SeamWindowShown is called when the window first shows. Today it says nothing about the timer. The tests can only infer when the timer started counting by comparing log timestamps. That is why they need the upper bound on the first tick and the count of ticks within five and a half seconds, and a stall between the timer's creation and the showing defeats both.

Time is the wrong thing to measure here, because a stall delays events but cannot reorder them. So I will ask the queue instead. I am adding a hook, SeamLogTickPending, that logs "tick-pending yes" when a WM_TIMER for the timer window already waits and "no" otherwise. I am also extending the SeamWindowShown comment to say that it now logs this at the showing. The peek must leave the message in the queue. The timer's WM_TIMER handler should call the hook after raising its event, and it needs an empty product stub too.

The test with a first refresh lasting one and a half intervals should then pin down that "yes" is logged at the showing. It should also check that after each long tick a "yes" leads to exactly one more refresh, not a queue of them. The upper bounds on timing go.